The help text ends with "See the manual page dmatrix(1)." even on Windows, where no manual page exists. Windows users get README.txt unpacked beside the program instead. The help should point each platform to the further reading it really has, so nobody is sent to look for something that isn't there.

Right now the usage string closes with one sentence for every platform, and that sentence points to the manual page dmatrix(1). The test in HelpAndVersionTouchNoFile checks for "dmatrix(1)" next to the other required parts of the help. On Windows the archive only ships README.txt beside dmatrix.exe, so that pointer leads nowhere. I'll give the closing line an _WIN32 branch that names README.txt beside dmatrix.exe and keep the manual-page sentence for everything else. A runtime check isn't worth it, because the binary already knows at compile time which platform it is built for.

The test uses windows_binary to pick the sentence it expects and checks for that full sentence. It should also check the other way: the Windows help must not mention dmatrix(1), and the non-Windows help must not mention README.txt. That way a leftover reference on either side fails the test and doesn't slip through.